When pelvane-trial runs as a server with --serve, there is no record of what the connected clients send. The desktop mode already accepts --trace TRACE. The server should accept the same option and append every batch a client runs to that file, each followed by GO and by the error that ended it. That makes client sessions easy to inspect and replay.

Today serveMain reads --port, --database and --clock, each with a value, into the ServerConfig. Nothing in the server records incoming batches. Protocol::handle passes each SQL batch to m_runner->runBatch, and afterwards the text is gone. I'm adding --trace to the same value-taking branch and storing it in a new config.traceFile. I make the path absolute with QFileInfo so a later working-directory change can't move where the trace lands. Both usage texts need the option added, and the serve usage should say what goes in the file.

The writing belongs on the protocol side, right after runBatch, so the runner's batchFailure() can be written as a "-- Msg" comment. Each session probably runs on its own thread, so appends to the shared file go through a static mutex. That way, entries from different sessions never interleave. Opening the file in append mode for every batch keeps it readable while the server runs. A batch that lacks a final newline gets one before GO. A test should run two batches, one of them failing, and check that each is followed by GO and that the failing one carries its Msg line.